Skinned painting asks the system for caption and menu heights every time it lays out a title bar, menu bar or menu item, which costs time on every paint. We want these sizes remembered between paints. When the user changes the window metrics and the application is told of the setting change, every skinned form, dialog and menu must lay out with the new heights right away.

In this file, CaptionHeight calls GetSystemMetrics for SM_CYCAPTION or SM_CYSMCAPTION, depending on whether the form is a tool window. MenuHeight calls it for SM_CYMENU. The same calls are spread through the border form, the dialog window, the menu-cover rectangle and the menu item measuring. These run on every paint and layout pass. I want one remembered lookup, KeptSystemMetric in sVclUtils, and every caller should go through it so all of them agree on the same value. A cache local to each class would be simpler, but each copy would need its own reset and could fall out of step with the others. Here I include the header and replace both calls. The arithmetic stays the same: C + 4 when MaxCaptionFlag is set, and the menu height minus one.

The cached value becomes wrong after SPI_SETNONCLIENTMETRICS, so WMSettingChangeSkinned has to call ForgetSystemMetrics before anything repaints. WMWindowPosChangedSkinned must also read the kept value when it computes MaxCaptionFlag. A test should change the menu and caption heights in steps, send WM_SETTINGCHANGE each time, and check that KeptSystemMetric matches GetSystemMetrics for SM_CYMENU, SM_CYCAPTION and SM_CYSMCAPTION. It should then restore the original metrics.